Rows longer than 64 KiB are written much more slowly than shorter ones, even with a single-byte delimiter and quote. Wide CSV rows, or rows holding one very large text field, lose the in-place fast formatting and go through the general per-field path. I want long rows to be formatted as quickly as short ones, without reserving memory in proportion to twice the row size. The output bytes must stay exactly the same: the same quoting decisions, the same doubled quotes, the same BOM handling on the file's first field, and one LF per line.

Today `append_line` takes the fast branch only when `delimiter_size_` and `quote_size_` are both 1 and `row.bytes()` fits within `kShortRow`. `append_short_line` then resizes `out` by `2 * bytes.size() + 3 * row.size() + 1`, the worst case where every byte is a doubled quote and every field is quoted. It writes the row through a raw pointer and trims the string afterwards. It finds the bytes that force quoting with a single `scan::find_first` pass over the contiguous row. Any longer row falls through to the general code below, which builds `std::string_view`s for the delimiter and quote and handles each field separately. That is where the slowdown on wide or heavy rows comes from.

The limit is there because of the worst-case sizing. Simply removing it would resize and zero twice the row size for a huge row, and that cost grows with the row. Instead I keep the worst-case bound but apply it to pieces of the row. I replace `append_short_line` with `append_fields`, which formats a half-open range of fields `[it, stop)` given their contiguous bytes and field count. `append_line` then walks a long row, collecting runs of fields whose total text stays within `kShortRow`. A run always takes at least one field, so a single field longer than `kShortRow` becomes a run of its own. For that case the worst case is wasteful, so I count the quote bytes first with `memchr` and reserve only `bytes + quotes + 4`: two enclosing quotes, a leading delimiter and the LF. Short rows still go through `append_fields` as one run covering the whole row, so their behaviour is unchanged.

Splitting a line moves some state across calls, and I make it explicit in the parameters. `first` decides whether a delimiter comes before the run's first field; only the first run gets true. `starts_file` must reach only the first field of the first run, so I pass `first && starts_file` and clear it inside the loop after that field. The BOM-lookalike check therefore still applies to the file's very first field only. `ends_line` controls the trailing LF, so only the run that reaches `row.end()` writes it. I build each run's view as `std::string_view(begin, bytes)` from the first field's data pointer. This relies on the fields lying back to back, which the existing scan already assumes.

For edge cases, a run whose bytes are empty, such as a sequence of empty fields, must not call `next_special` on an empty range. I set `special` to `end` directly in that case. An empty row has zero bytes, so it always takes the short branch. I still add a newline after the loop when `row.size()` is 0, so the long branch never produces a line without an LF. Inside the loop the local `std::size_t bytes` shadows the outer view. That is legal but worth watching. A field of exactly `kShortRow` bytes joins a run only if the running total stays at or below the limit, because the comparison is `<=`.

The header needs the new declaration and a comment on `kShortRow` explaining the run semantics. The old member disappears, so anything else that calls `append_short_line` still needs a look.

Tests should compare the output for rows just over 64 KiB, made of many small fields, against the quoting rules of `needs_quoting`. They should cover a single field larger than `kShortRow` that is full of quotes, delimiters, CR and LF. They should also cover a long field in the middle of a row with short fields around it, a boundary field that exactly fills a run, and a long first row of a file whose first field starts with the BOM bytes. Each line must end with exactly one LF, and there must be no delimiter before the first field.